The counter's screenshot mode cannot usefully picture the two re-send windows, commands 9 and 10. On a fresh demo server, no earlier operator has left a failed payment to re-send or a re-send waiting for approval, so the pictures come out empty. The screenshots should show a real row in each window, so that documentation and review reflect how the windows actually look in use.

The counter already renders its windows against its own demo server and reports each one as "N rendered into PATH (WxH, K rows)". The account search test reads that output, and so can the new one. The re-send windows list what earlier operators did: a payment whose sending failed, and a re-send request waiting for a decision. A freshly seeded demo has probably neither, so the grids stay empty. The cleanest fix is for the counter to create that history itself before shooting, much as the store test drives it. A maker saves a payment, another operator approves it, and the maker asks for a re-send. The approval window then has to be drawn while signed in as an approver, or the waiting request would not be listed for that user. Relying on seed data instead would tie the pictures to fixture contents.

The test runs both screenshots in one invocation and parses the size and row count for each. It pins rows to exactly 1 in each window, so a duplicate from the staging also fails it. It also needs a zero exit status.